The display widget tests have grown repetitive. Every test file builds its own QMouseEvent sending helper, and each one differs a little in how it fills in buttons, held buttons and global position. The tests also pin trivia such as constructor defaults and initial field values, and some cases check the same thing twice. This makes the suite slow to read and easy to let drift. I want the display tests trimmed to the behaviour that matters, with one shared way of sending mouse events. No real coverage of painting, coordinate rescaling or the Alt-freeze logic should be lost.

The DispA test file currently has its own anonymous-namespace sendMouse. It sets held buttons to NoButton on release and to the given button otherwise. It takes a QPoint and maps it to global with mapToGlobal, and callers must always pass Qt::NoButton even for plain moves. The MouseC test has a near-identical send taking QPointF. ColorBar and ImgDisp each build QMouseEvent inline with their own rules, for example ColorBar passing NoButton as the event button on moves. Since other files are moving to a shared sendMouse from a common test-tools header, this file should use it too. Its local copy and the QMouseEvent include can then go.

Adopting the shared helper means the call sites can drop the explicit Qt::NoButton on plain moves. That probably implies the shared sendMouse defaults the button and the modifiers. Moves that carry AltModifier still pass Qt::NoButton explicitly, because the modifier comes after it. The MouseC tests call it with QPointF, so it probably takes a QPointF, and our QPoint arguments should convert implicitly. I still need to check that the shared version derives held buttons the same way: nothing held after release, the pressed button otherwise. The altFreezesMoves counts depend on press, release and double-click being seen as before. The double-click path in particular should still leave moved at 5 and mouseC.pos at (73, 73).

Next I trim what doesn't earn its place. The construction test only restates constructor defaults: StyledPanel frame, mouse tracking, white bgColor. The white background is better checked through rendering. whiteWithoutDrawing overlaps with paintSignalsInOrder, which already grabs a 40×30 image. I can fold the white check into that test by sampling a few points outside the drawn rectangles: (30, 20), the bottom-right corner (39, 29) and the bottom-left border (0, 29). That keeps the claim that no frame outline is painted, since two of those sit on the border.

In paintResetsWidgetRange, four separate QCOMPARE calls on wx0, wx1, wy0 and wy1 can collapse into one comparison of a QRectF built from the two corners against QRectF(QPointF(0, 100), QPointF(200, 0)). That checks the same four numbers and gives a readable failure message. The toWidgetX(5) check on the first grab is implied by the range, so I drop it. For the resize case I keep toWidgetX(5) → 200 and toWidgetY(10) → 50. Those show the rescale happens at the next paint. I drop dy0, which setRange fixed anyway. A const reference to area.chCoord keeps the lines short. It stays valid across resize and grab because it refers to the member, not a copy.

One edge case is the QRectF comparison itself. It is built from two points with y0 larger than y1, so it is not normalised. That is fine, because both sides are built the same way and QRectF equality compares the stored values. Fuzzy comparison for doubles is what QCOMPARE does for QRectF, which is acceptable here.

After this the file should still test three things. A paint resets the widget range to the widget's size. Paint signals fire in order and draw over a white background with no border. Alt freezes mouse moves until a release or double-click without Alt. The other display test files get the same treatment in parallel, each including the shared header and dropping its own event construction.